The browse button on the general settings page always opens Qt's folder dialog directly. Because of that, tests have to drive a real QFileDialog, and picking a folder in it depends on the dialog's directory model loading. The folder choice should be replaceable so tests can answer it instantly and deterministically, while users still get the normal folder dialog.

Right now OnBrowse calls QFileDialog::getExistingDirectory(this, QString(), m_values.folder). An empty result returns early. Otherwise the native-separator form of the result is stored in m_values.folder. The browse test has to catch the modal dialog, call setDirectory and selectFile on it, and accept it. That only works once the dialog's file model has caught up, so it is fragile. I'll store the chooser as a std::function taking the parent widget and the start folder. The constructor defaults it to a lambda around getExistingDirectory, and a setter lets tests replace it. Injecting a callable is simpler than subclassing the page or making OnBrowse virtual, and the call site stays a single line.

The contract doesn't change: an empty string means cancel. The header needs <functional> and a comment that says this. For tests, the browse test should check that the chooser gets the page as its parent and the current folder as its start. It should check that a picked folder updates both the edit and Values. A cancel should change nothing, and the next browse should start at the picked folder. A separate test still opens the default dialog and rejects it. It should confirm that dialog is in Directory mode and starts at the current folder.